Drawing a map with coastlines is slow. Each polyline is stored as many short thin lines added to one pixel list, and the list is copied again for every segment. Drawing coastline maps should cost time in proportion to the pixels produced, so month steps stay quick.

Right now appendThinLine calls pixels.reserve with exactly the old size plus the new line's pixel count, end - begin + 1. For a single line that is fine. A polyline, though, calls it once per short segment on the same QPolygon. Each exact reserve can go past the current capacity by just a few points, so the vector probably reallocates and copies everything already stored, and the total cost becomes quadratic in the outline's length. The coastline map is where this shows up, so the month-step benchmark now also runs with map type 1 to measure that case.

I could drop the reserve and let the container's own growth handle it. I keep an explicit reserve, but only when the needed size is more than capacity, and I grow to the larger of the needed size and twice the capacity. That gives geometric growth and amortized constant appends, and a single long line still gets one exact allocation. A test should check that the pixel output does not change.